When a page is turned in the reader, the new text should appear on the window while the key is still being handled, not after a later WM_PAINT. Painting it directly exposes a flaw, though. A control that did not change itself but overlaps one that did is treated as untouched, so the changed control's new state is not shown in the overlap. An example is the next-page button over the previous-page button's right edge. Overlapping areas must always show every change.

Today FormChanges::update notes which controls changed and returns the places to repaint, old and new, but it does not record where each control's change happened. NewTextPainter decides whether a child's place "stays" by asking changedSincePaint about that child and its descendants. That only covers changes inside the child, not a sibling whose old or new place lies under it. If a neighbouring button is hidden, moved, or restyled beneath an unchanged one, the overlap is kept stale. I'll record every changed place alongside its control in changedPlaces_, clear it in painted() together with changed_, and add changeMeets(area, except), which intersects the area against those places while skipping the excepted control.

On the first update, when looks_ is empty, each control is credited with the whole client rect. That is coarse but correct, since everything repaints anyway. The old place has to count as well as the new one, because a control that moves away leaves its old pixels to whatever lies under them. The painter passes the panel as `except`, since the panel's own change is handled separately. Elsewhere, focus-mark places must join the same region, and refresh gets a paint-at-once path. A test should change one of two overlapping buttons and check that the other's overlapping place is composed, not kept.